Deferred icons are meant to be looked up and drawn only when they are first painted. Laying out a tool bar, though, asks each button whether its icon is null, and that question builds the icon straight away. For icons that always have a picture (a drawn icon, or a theme icon with a drawn fallback), that answer is already known. These icons should report non-null without being built, so the deferral holds through tool bar layout.

Today DeferredIconEngine::isNull calls icon(), which runs make_ the first time. QToolBar and its buttons decide their layout by whether an action's icon is null, so every deferred theme lookup and drawn fallback is made as soon as a tool bar is set up, before anything is painted. Some icons can only know they are null after being made, for example one whose maker returns an empty QIcon, and an existing test relies on that case. Others cannot be null: the theme lookups with a drawn fallback, the emoticons, and the tool bar actions whose maker returns either the action's own icon or a drawn one. I'll tell the engine at construction that its icon is drawn. isNull then returns false without calling make_ when the flag is set, and otherwise still asks the made icon.

clone() has to carry the flag along, or a copied icon would fall back to making itself when asked whether it is null. DeferredIcon keeps its current behaviour by passing false. A new DeferredDrawnIcon passes true, and the callers that always have a picture switch to it: Themed, CloseIcon, SaveIcon and the other tool bar icons, the emoticons, and the tool bar loop in buildToolBars. A test should check that a drawn icon reports non-null while its maker count is still zero, and that pixmap() then makes it exactly once and returns what was drawn.